When the Postgres server ends a till's session, for example because the server restarts or an administrator terminates the backend, the till's database connection stays dead. Every statement after that fails until the whole program is restarted, which at a till means lost sales time. The statement that meets the dropped session may fail, and nothing should be silently re-run. But the next action, taken outside a transaction, should work again on a fresh connection. An ordinary error, such as a missing table, must not throw away a healthy connection. SQLite setups are unaffected.

Today every failure in `Database::query` and `runCached` goes straight to `throw DbError(engineMessage(...), sql)`, whether it comes from exec, prepare, or the retry loop. Nothing records that the failure might mean the connection is gone. So once the Postgres backend is terminated, `handle()` keeps pointing at a dead session, and each later call fails the same way. The only retry in `runCached` is the single `attempt == 0 && !inTransaction()` re-prepare. It re-runs against the same dead handle and does not help here.

I want all those throw sites to go through one `[[noreturn]]` helper, `fail`. For Postgres it marks the connection as suspect before throwing. For SQLite it skips that, since SQLite has no server to lose. Then, at the start of `query` and `runCached`, `recoverIfBroken` checks the mark. It acts only when the mark is set and we are not inside a transaction. Reconnecting mid-transaction would let the rest of a half-lost transaction commit on a new session, so it waits until the transaction is over. When it acts, it clears the mark and probes with `SELECT 1`. If the probe succeeds, the connection was fine and the earlier error was an ordinary refusal, so the connection is kept. If the probe fails, it calls `open()`, and if that fails too it sets the mark again, so the next call tries once more. The caller's own statement then runs once on whatever connection exists. Nothing is ever repeated.

I prefer this to probing before every statement, which would add a round trip to each call, and to re-running the failed statement after reconnecting. A re-run could apply an UPDATE twice if it actually reached the server. The probe `QSqlQuery` sits in its own scope so it is destroyed before `open()` replaces the handle. I still need to check that `open()` closes the old connection cleanly and drops `cached_`, because statements prepared on the old session are invalid on the new one.

The header needs the two declarations and `suspect_`. The test should run only against Postgres and use a second admin connection to call `pg_terminate_backend` on the till's `pg_backend_pid()`. It should check that a failed UPDATE outside a transaction is not applied and that the next read works. It should check that a terminated session inside a transaction loses the whole transaction and that the following transaction commits. Finally, it should check that an error on a missing table leaves the backend pid unchanged.